Today, code that uses a built form has to look up its controls by their design names, passing strings such as the control names and casting the result. A renamed control or a typo quietly gives back a null pointer. The category buttons on the welcome and converter forms also have to be wired up by name. I want the forms to expose their controls by what each one does, and each category button together with the category it opens. Built controls should also carry descriptions that screen readers can announce.

Right now `BuiltForm` keeps a `QHash<QString, QWidget *>` of every control by name. It offers `control(name)` and a templated `as<T>(name)` cast, plus the tab order and the first-focus bookkeeping. The header also declares `formFonts`, which returns the fonts a form's controls are drawn in. Every caller, such as the converter and prefix forms, has to know the design's control names. That ties the GUI code to strings that nothing checks.

I plan to key the built controls by `design::Role` instead. I'll use a `QMap` so the enum needs no hash function. A single `withRole<T>(role)` will do the cast, which lets `ConverterForm` and `PrefixDialog` ask for Input, From, To, Output, Go, Close and the rest by meaning. Category buttons don't fit a one-role-one-widget map, because there are many of them and each opens a different category. So I'll keep them as a list of button-and-CategoryId pairs, and `FormWidget` can connect each one to emit `categoryRequested`. A forward declaration of `QAbstractButton` is enough in the header. `QFont` can go once `formFonts` is dropped, and `QHash` once the `QMap` replaces it. Before removing it I still need to check that nothing else calls `formFonts`.

`buildForm` also has to fill the role map and the category list, and set accessible descriptions. The design data needs a role, or a category, on each control that carries one. Controls with no role stay only in the tab order. Tests should check that each converter design yields non-null Input/From/To/Output widgets. They should also check that the welcome form's category buttons map to the right CategoryIds, and that built controls have accessible descriptions.